In the report data module tests, every test that runs against the PostgreSQL test database repeats the same two lines. They attach the module to the test database and then to its transaction. There are eight such tests, and the pair recurs in each of them. Because of this repetition the tests are noisier to read than they need to be, and changing how a module is wired to the test database would mean editing every copy. I want that attachment written once and used by each test. No test's behaviour or meaning should change.

Each database-backed test in this file builds a TReportDataModuleEx. It then calls SetDataBase with rdb.db.db.get() and SetTransaction with rdb.transaction.get(), where rdb is a reporttest::TReportDatabase built on the PostgreSQL fixture. This happens in the conversion-script test, the named/unnamed dataset test, the report-mode test, the opening-error test, the ORDERBY test, the temporary-table test, the translation test and the compiler-message test. The pair is always identical and, apart from one Unidirectional assignment, comes first, before anything else touches the module. The duplication is the only problem. It obscures what each test is really about, and it spreads knowledge of how rdb is laid out (the nested db.db and the transaction member) across eight places.

I plan a small free function next to the existing helpers, just before Rows. It takes the module and the TReportDatabase by reference and does the two calls in the same order as now, database first and then transaction. Keeping that order matters, because the module may depend on it, and I don't want to find that out by reordering. Both parameters are non-const references, since the module is mutated and the getters are probably non-const members or need a mutable object. I'll also give it a one-line comment in the same style as the comment on Rows.

I considered two alternatives. One is a constructor or factory that returns an attached module. That would not fit well here. One test sets Unidirectional before attaching, one creates the module inside a std::thread lambda, and others scope it in blocks so its destructor runs at a chosen point. Returning the module by value would also require it to be movable, which I haven't checked. The other alternative is a gtest fixture class. That would mean restructuring every TEST into TEST_F and moving the IMP_REQUIRE_PG guard around, which is far more churn than the duplication justifies. A plain helper that takes an existing module keeps construction, scoping and the ordering of property assignments exactly as they are.

A few details need care. In the keeps-datasets test, module.Unidirectional is assigned before the attachment, and it should stay before the helper call so the observable order is unchanged. In the translation test the call happens inside the thread lambda, which captures rdb by reference. The helper takes rdb by reference too, so nothing is copied and the transaction pointer stays the same. RaisesDefinitionErrors comes before the helper's location and doesn't use the database, so it stays as is. The helper should also have internal linkage, either static or in an anonymous namespace, so it can't collide with a same-named symbol in another test translation unit. I need to check how the neighbouring helpers like Rows are declared and match them.

Nothing else in the project needs to change. The helper only uses the public SetDataBase and SetTransaction calls and the TReportDatabase members the tests already reach into.

No new test is needed, since this is purely a refactor of test code. The existing tests still pin the behaviour: both builds of the conversion script, dataset openness with cached and unidirectional modes, the event order in report mode, the query text appended to opening errors, ORDERBY handling, temp-table cleanup, translation and compiler messages. If the helper attached to the wrong object, or forgot the transaction, these tests would fail on their first query. That makes them an adequate check that the refactor preserves behaviour.